Drawing with transparency follows an image's run-length transparency code only when the whole base image is drawn unclipped. Sprites are usually drawn as views cut from a sheet, and draws near the screen edge are clipped. Both fall back to testing every pixel, so the common sprite case gets none of the benefit of the code. I want views and clipped draws of a coded image to follow the runs too, with every pixel landing where it should. A damaged code must still keep drawing inside both images. The test should pin down placement, not just pixel counts.

Today DrawMemImg takes the run path only for a whole, unclipped base with transparency flag 1. Anything else goes through the general walk, which tests the key colour of every pixel. The existing test, RunCodeOnlyForWholeUnclippedBase, reflects this. It writes a hand-made code whose only opaque run is the first pixel, fills every pixel opaque, and checks counts. The run path draws 1 pixel, the general path 24, the clipped draw 20, and a 3 x 2 view 6. The last two counts show that clipped draws and views ignore the code completely. A sheet of sprites drawn through DerivationMemImg views never benefits, and that is the case the sheet benchmark measures.

The cause is that the code is one stream for the whole base. A view that starts mid-row, or a clip that skips leading rows and columns, has no way to find where its rows begin in that stream except by walking from the start. I am adding an index, built by MakeMemImgTransCode and stored as TransCodeIndex on the base. For each row and each 64-column block it holds the offset of the run holding that column and the run's first column. Runs are at most 64 long, so one entry per block is enough. A draw then jumps to its start row and block and skips forward to its first column. Two alternatives suggest themselves: rebuilding a code per view, or scanning from the start each time. The first costs memory per view. The second costs time for every row of a deep sheet.

DrawMemImg gets a new branch. It applies when transFlag is 1, the code and the index are both present, and rows::SpecialWalks() allows it. It works out the view's row and column in the base from the UseImage offset, checks that the offset is non-negative, aligned to whole pixels and that the view fits inside the base, and fills the sheet fields of the Context. If the index allocation fails, the index is null and the draw falls back to the general walk. TerminateMemImg must free the index with the code.

The test has to change. Counts alone can't tell a run walk that lands in the wrong place from a correct one. Using MakeMemImgTransCode also matters now, because a hand-set code has no matching index. So I build the base with a single opaque pixel at (2, 1), make the code and the index, then fill every pixel opaque so that code and pixels disagree. I also set DrawBrightness. The comment I'm writing says the vector kernels test every pixel anyway, which would hide whether the runs were followed, and with brightness on, a path that follows the runs goes pixel by pixel.

The test then pins exact positions. Flag 2 draws all 24 pixels. The whole draw at (1, 1) writes only (3, 2). The clip at x = -1 puts base column 2 on column 1. A view from (1, 1) drawn at (1, 1) writes (2, 1). A view starting at column 3, beside the opaque pixel, writes nothing.

For damaged codes I keep the short code of three 0x7F bytes but leave the index from the real code, whose rows start at offsets 0, 2, 6 and 8. The whole draw must still stay at 6 pixels. A clipped draw at (-2, -1) should give 4 pixels: it goes through the index for row 1 from base column 2, while the entries for rows 2 and 3 point past the end of the code. This checks that index offsets are bounded by codeEnd and the row width, not trusted.